The id for the "passwords differ" message (635) is defined in several places: this shared header and private copies in the alarm-mail and data-logging pages. The bad-address and too-many-logs ids are also declared here. Each language-string id should have one shared definition.

Right now this header declares kStringBadDeviceAddress (531), kStringPasswordsDiffer (635) and kStringTooManyLogsEnabled (795) next to the page-specific message ids. The alarm-mail page and the data-logging page each also keep their own local kStringPasswordsDiffer = 635. The password-complaint helper and the cellular dialog use the id too. Because the number is repeated, a renumbering would quietly drift out of sync. I want these ids taken out of this header and defined once in the common language-string id header. Deleting only the local copies would still leave this header holding shared ids.

The password-confirmation users move to a confirmation-mismatch name, and the cellular dialog gets its own name. I still need to check the numbers those names map to. The LAN page test should include the shared id header and expect kStringBadDeviceAddress instead of the page alias. I still need to find every user of kStringTooManyLogsEnabled and make sure it resolves. Tests should confirm that each dialog's mismatch message is unchanged.